When a movement row is opened from the grid, the Transportation Record window can come up partly off the screen. On a smaller screen its Close button may end up out of reach, so the user cannot close the window normally. The window, frame included, should open entirely within the screen's available area, with its Close button visible and usable, whatever the screen's size.

The existing test selects adultMove1, presses Return in dbgHALVERN, and records inside the modal callback the caption, whether the frame's qrySelectedInmateMoveRecord points at the movement, and whether qryKpFrom is open, then checks afterwards that the caption reads "Transportation Record # [MOV0001]" and that both of those hold. It never checks where the TfrmHalvernRecord window lands. The probable cause is that the window is sized or positioned without clamping to the screen's availableGeometry, so it can spill past an edge. The fix for placement belongs in the window's own code and still needs a look there. The main window and the form designer appear to be getting the same kind of fitting at the same time.

In this test I record an onScreen flag inside the whenModal callback, while the window is actually shown. It is true only if availableGeometry contains frameGeometry, so the title bar and border count, and also contains the Close button's global rectangle. I get that rectangle by mapping the origin of fraTrasportation1->fraMoveRecordCancelButton->bbButton to global coordinates and taking the button's size. I check the button separately because a window that fits on screen can still clip a child inside its own layout. The flag is then verified next to the caption check.